When new spots arrive while the list is sorted, for example by title, the model resets. The view loses its current row, its selection and its scroll position, even though no shown row went away. Only unsorted lists get the cheap path, where new rows are inserted at the top. In a sorted list, the new rows should appear at their sorted places with no reset, and the current row, the selection and any other persistent index should stay with their spots. When shown rows are gone or have moved, a reset is still fine.

Today showSelection() has two cases. When the new ids only add to the top, it announces one insert at row 0. Any other change in count resets the model. A sorted list almost always falls into the reset case, because fresh spots land anywhere in the column's order. The reset throws away every persistent index, and with it the view's current row and selection. I want a third case for a sorted list that only grew: counted > old, there is a selection, the fresh ids hold exactly counted entries, and selectedIds holds exactly old. In that case the new rows go to their places.

First I have to check that the shown rows survive in the same relative order. I walk the new sorted ids, match selectedIds as a subsequence, and collect the rest as added. If the whole old list does not match in order, I return false before touching anything, and the reset path takes over. I could announce one beginInsertRows per gap, but scattered titles would mean one signal per run. Instead I append all added ids at the end with a single insert, then do a single layout change with VerticalSortHint. In that layout change I map each persistent index to its spot id, find that id's place in the new list, and call changePersistentIndexList after adopting the sorted vector. Both steps clear the cached window, and rows has to match selectedIds in between. Added cannot be empty here, because counted exceeds old. The header comments on onNewSpots and showSelection need updating to describe this.

A test should sort by title and grow the list by fresh spots. It should then check: no modelReset, the row count grows by the number added, the current index and its selection keep their spot ids, and a persistent index shifts down by the number of fresh titles sorted before it. The order must equal a freshly sorted model's order. Deleting the fresh spots afterwards must still reset the model.